When the program starts embedded, with a command line that names a page, the dialog that asks which of several forms to use appears in the top-left corner of the screen. It also opens taller than designed, with its tag texts wrapped over many lines. The message boxes shown on that start, for a page with no form or a page that does not exist, also land in the upper left. They should all appear centred on the main window, which itself should stand centred on its screen. The dialog should open at its designed size when its tags fit.

At present TForm1's constructor calls FitScreen and then goes on, so the main window's position is left to the window manager. The embedded start raises the multiple-forms dialog or a message box while the window has only just been shown. Its frame geometry is probably not yet settled, so anything that centres on it gets a meaningless origin and ends up near the screen's corner. In TForm5::Choose, FitTags runs before the dialog has ever been laid out. FittingHeight in the text-fit code measures with box->viewport()->width(), and a hidden box has no real viewport width yet, so the tags wrap narrow, grow tall, and push the dialog's height up.

Waiting for the window manager's placement event before showing the dialog would be fragile and platform dependent. It is simpler to place the window myself: once TForm1 is sized, centre it on its screen with the existing CentreOn helper (parent nullptr). Its place is then known at once, and the message boxes that Qt centres on their parent follow it. For TForm5 I call CentreOn(this, parentWidget()) before running it modally.

For the height I need two fixes. FittingHeight should use contentsRect().width() while the box is hidden, because that is the width the viewport will take. TForm5 needs a step, FitToWidth, that settles on a width and then fits the tags to it. On the first open that width is minimumWidth(), the designed one. On later opens it is the larger of the current width and the minimum, keeping any width the user chose, so I track that with an opened_ flag. The step resizes to that width at minimum height, activates the layout, fits the tags, and activates the layout again. It then sets the height to heightForWidth when the dialog has one, or to sizeHint otherwise, and never lower than minimumHeight(). With short tags the dialog therefore opens exactly at its minimum size.

The no-form and missing-page cases open a message box, not the dialog. These need no code of their own: they should come out centred once the window's position is fixed. Qt allows for a title bar it cannot see, so the check on them has to be loose.

The test starts TForm1 with "tn-" and a path, in three rows: three forms, a page without a form, and a file that does not exist. It catches the dialog through the modal runner, and the box with a timer that waits until the box is exposed. In each case it records the frame geometries and checks these things. The window is visible and centred on the available screen to within 2 px. The dialog's size equals its minimumSize and its centre is within 2 px of the window's. A box lies within 20 px horizontally and 50 px vertically. Whatever is shown lies inside the screen. The test uses the real message boxes, so it takes the real desktop's messages.